When several police values on the Options Cops page are invalid, the desktop sheet and the web page each keep their own copy of the order in which the entries are checked. The two copies can drift apart and then name different refused entries. Each screen should report the same entry, Cop Damage first and the base escape chance fifth, with that order defined once.

At present the desktop sheet relies on the order of kCopsControls, and only a comment explains it. The web page has its own index table, kPageCopReadOrder, which maps its box order onto an order it calls "the desktop's". Nothing ties the two together. If someone reorders kCopsControls, the web page still follows its old indices and reports a different refused entry. I plan to declare the check order once, next to the preference tables, as entry names, and have both screens follow it.

On the desktop, a constexpr function with a static_assert compares kCopsControls with that list by size and entry name, so any drift stops the build. The web page walks the list and finds each entry's box by name in kPageCopEntries, which replaces the fragile index array. A name the page lacks is skipped. A test should set several cop values wrong and check that the same entry, Damage, is reported on both screens.